The encrypted-database tool gives one exit code for every key-file problem. When the key file cannot be read at all (missing, a directory, unreadable), it exits 2, the same as when the file is read but holds no valid key. An unreadable file should count as a failure and exit 1, and only a bad key value should exit 2. Separately, when the reader of standard output goes away, the run can end silently by SIGPIPE and leave a freshly made database behind. Lost output should instead fail the run with a message and clean up what the run created.

Today readKey returns a bool. It is false both when ztools::readWholeFile fails and when the contents do not form a 32, 48 or 64 hex-digit key, and main turns any false into return 2. That merges two different things. A file we could not read is an environmental failure, like the SQL file case that already exits 1. A file with garbage in it is a bad value the user supplied, which fits 2. I'll have readKey return an int exit code: 0 on success, 1 when reading fails, 2 when there is no key. main then returns that code directly while keeping the same "the key file %s: %s" message. I prefer this to adding a second out-parameter or an enum, because the function already decides the reason, and the message stays in error as before.

The second problem is about output. runSql writes results to stdout. If the consumer closes the pipe, the default SIGPIPE kills the process before the cleanup that removes a database this run made when rc is nonzero. I'll ignore SIGPIPE early in main, right after checkOutputAtExit. Writes then fail with EPIPE, and that becomes an ordinary write error. The catch is that buffered stdout may not reveal the failure until it is flushed, and the atexit check runs too late to undo the made database. So after runSql I'll call ztools::flushStandardOutput and set rc to 1 if it fails. Because that happens before the "rc != 0 && made" cleanup, the half-made database goes too.

Edge cases: a key file that is a directory should come back from readWholeFile as an error with "not a regular file" and exit 1. A nonexistent path gives "No such file or directory", also 1. A readable file with no valid hex stays at 2. Ignoring SIGPIPE also affects any other pipe or socket writes the program makes, which now fail with EPIPE instead of killing it, and that seems desirable. The helper library's new handling of closed descriptors 0-2 also helps here, since a closed stdout keeps reporting as closed rather than being taken over by the database file.

Tests should pin the exit codes and messages for all three key-file cases (missing, directory, no key), alongside the missing SQL file at 1. Ideally there is also a run whose stdout reader has closed, checking that the run exits 1 and leaves no database when it was created under --create.